The small endgame solver that finishes the last few empties is a hot spot. Its move loop scans the empty squares twice, once for the odd-parity quadrants and once for the even ones, and it tests parity and adjacency with branches whose outcome is essentially random. It should produce the same moves in the same order, and the same scores and node counts, without that branching overhead. Separately, the bitboard move-list builder prefetches each child's hash-table slot. This is suspected not to pay its way, so it should be dropped along with its support in the hash table.

Right now `TSmallSolver` orders moves with two nested loops. The outer loop runs `odd` from 1 down to 0, and the inner loop walks `squares[0..n)`. It skips any square whose quadrant parity bit in `parity` doesn't match the current pass, and any square with no opponent disc in `bits::Neighbours`. The result is squares in odd-empty quadrants first, then the rest, each group in list order. The four-empties routine repeats the same pattern. Each square costs two data-dependent branches, and both passes re-test squares the other pass already rejected.

I want to classify every square once, without branching. That means building two bit masks over list positions, one for "odd quadrant and touches the opponent" and one for "even quadrant and touches the opponent". The loop then iterates each mask's set bits with `std::countr_zero` and clears the lowest bit each step. Lower bits come out first, so within each group the order stays list order, and the odd mask is consumed before the even one. The move order is therefore exactly what it is today, and the search should visit identical nodes. Both call sites share a small helper that fills a two-element array. Iterating that array with a range-for keeps the odd-then-even order obvious. I keep `bits::Play` as the real legality test, because the neighbour check is only a filter. A square that passes it can still flip nothing, and that case must still `continue`.

Edge cases are few. Positions are indexed by `i < n`, and `n` is small (the child buffer holds 8), so shifting a 0/1 unsigned by `i` is well within 32 bits. An empty mask simply skips its pass. If no square qualifies in either mask, the existing code after the loop handles "no move" exactly as before, because `best` stays at `-Infinity`. In the general routine `quadrant` is still computed, probably for the child's parity update. In the four-empties routine it is no longer needed, so I drop it and pass `squares[i]` straight to `Play`. I need to make sure `<bit>` is included for `std::countr_zero` and that the project builds as C++20.

For `BuildBitMoveList`, the `prefetch` flag (`EmptyCount > BitTableEmpties`) and the `keys.Prefetch(free->HashDeltaLo)` call go away. Its only purpose was to overlap the children's table probes. With no callers left, `THashTable::Prefetch` should go too, rather than linger as dead code. The child hash computation itself stays. I'll check whether `BitTableEmpties` is still used elsewhere before deciding whether it also becomes unused.

I considered keeping the two-pass loop and just reordering the conditions, or precomputing a sorted index array. Neither removes the unpredictable branches as cleanly as building the masks, and a sorted array costs stores the masks avoid.

A test should pin down that nothing observable changes. That means the same scores and the same `Nodes` counts from the small solver on a set of few-empties positions. It should also cover a case where a square adjacent to the opponent is still illegal, a case where one parity group is empty, and a pass position where no square qualifies at all. Node counts from the bitboard search above the small solver should also match, since removing a prefetch must not alter results.